A scheme search that is paused, saved and then continued does not pick up where it stopped. Saving empties the batch, so the dialog loses track of which position the scheme was on and how many finds that position already has. A continued scheme can then repeat earlier positions or overshoot a position's planned count. Pausing and saving at any point should leave each position with exactly the count it was meant to find, in both plan modes. Scheme finds should also be scored against the last draws kept out of the search, as single searches are.

Right now runScheme computes each position's target inline. The target is the planned count, less the existing count in hold mode, and a position is skipped when there is no plan or the target is at most zero. The dialog tracks the scheme's position and its found count in its own fields, schemePosition_ and schemeFound_. It updates them as finds arrive and when it is told a new position started. Saving the batch empties it, and nothing turns those two fields into a request that continues the scheme. So on resume the scheme either starts over or has to be rebuilt from the batch, which is gone.

I'll pull the progress out into a small SchemeProgress value with a position and a found count. Positions only move forward, so started() resets found only when it moves to a higher position. add() calls started() and then counts the find. A new resumeScheme function takes the request and that progress and returns a request that continues it. It clears the plan of every earlier position. For the current position, hold mode adds the found count to existing, and plan mode subtracts it from planned. That keeps the existing schemeTarget rule intact: the target stays the plan minus what the position already holds. I prefer this to editing existing_ or the UI's plan boxes, because those must keep showing what the user set. schemeTarget also moves out as a function so the rule is stated once.

At the same time, onFind gains the HoldOutFind so that scheme finds carry their hold-out scores. The request gains a holdOut count, and a hold-out that does not fit the history counts as zero. The dialog's takeFinds has to move to schemeAt_. A test should pause after zero, some, or all of a position's finds, in both modes. Each position should end with exactly its target, with the progress left at the last position and its count.